Reopening a calculated document, or repainting after the options dialog, depends on the pane writing colours and protection into the text itself. That is fragile. Loaded documents need an explicit paint call before they look or behave right, painting pollutes the undo history, and the tests read colours from stored character formats. The pane now decides a line's answer run from its text alone and colours it while laying the line out. The document tests need to keep checking that a reopened document, and a document after an options change, shows the right arrow and answer colours.

The document tests check colour by building a QTextCursor, setting it to position+1 and reading charFormat(). That returns the stored character format of the character before the cursor. The options test also calls PaintAnswerUnprotected(0) by hand after setPlainText, to get an answer run into the text before the colours change. Both habits assume the pane stores the arrow and answer paint in the document. Under the new design it doesn't. The highlighter's highlightBlock now paints from the arrow to the end of the line with arrow_ and answer_, rebuilt in RefreshColors, for every line it lays out. Protection asks the line rule in document/core. So the stored charFormat would come back plain, and these assertions would fail even though the user sees the right colours.

I'll read what is actually shown on screen, meaning the layout's formats for a character, through a shared test helper, ShownFormat(pane, position). The CalcPane tests use the same helper, so both suites check the same thing. The helper takes the character index directly. So I must translate the old cursor positions: position+1 meant character position. In the reopen test the arrow check stays at arrow and the answer check stays at answer = arrow + 5. In the options test, cursor position 5 becomes character 4, which is inside the " ==> " run of "1+1 ==> 2 +_I 0 ". The note line's bold check moves from QTextCursor(note).charFormat() to the shown format at note.position().

The PaintAnswerUnprotected call goes away. The run is now decided by the line's text, so it would only restate what the highlighter does anyway, and the method is probably being removed from the pane. That makes this test stronger. After Apply, the arrow must show in the new arrow colour, blue, just because RefreshColors rebuilt arrow_ and the block was laid out again. No manual paint is involved. I still need to check that applying options triggers a rehighlight. Otherwise the shown format would keep the old red.

I need the ShownFormat header included here. Everything else stays the same: the IsProtected checks (arrow - 1 free, arrow and answer + 1 protected, note line free), the ExpressionColor comparison and the Japanese language checks. One thing to watch is that the layout's formats may only exist once the pane has highlighted the block. That matters for a freshly reopened document. The helper, or the test, probably has to make sure layout has happened before reading, so I'll look at how ShownFormat handles that.